The store's folder and file mode constants sit undocumented in the middle of the header, between the key functions. Readers cannot tell what they apply to. I want them stated up front and explained. Separately, Modify silently ignores a failed mode change on the lock, and that needs a stated reason.

Right now FolderMode (02750) and FileMode (0640) are declared between KeyExists and the long comment on the folder-creating function. Nothing says what they cover. They also read as if they belong to the function that follows, even though other code such as Modify uses FileMode to open the lock file. I want them at the top of the RegistryStore namespace, before Value, with a short comment. The comment should say that FolderMode is for the store's folders and FileMode is for its files: values, lock and temporary files. The values stay the same, so behavior does not change. I prefer this to a separate header because it keeps the policy next to the API that applies it. Callers of these constants still need a look to confirm they use the names and not literal modes.

In Modify, the lock is opened with FileMode and then passed to Restrict, whose result is ignored. That looks like an oversight. The reason is that a writer that is not root may fail to change the mode of root's lock, and the flock still serializes writers. A comment there should say so, so nobody turns it into a hard failure. A test should check that created folders and files end up with exactly these modes.